A time stamp added at the chart's newest moment draws its dashed marker line one pixel past the right edge of the plot area, where it lands on the frame or gets clipped. Every stamp the chart shows, including one placed exactly at "now", should appear inside the plot.

In StripChart::paintEvent I find the first stamp with std::lower_bound and walk forward while it->time <= end, so a stamp exactly at end is drawn. Its column is computed as plot.left() plus (time - start) times xScale, then rounded. xScale probably spreads the span across the plot's full width. QRect::right() is left + width - 1, so a stamp at end maps to right() + 1, one column outside the plot. The marker is most often added at "now", so this shows up easily.

I clamp sx to plot.right() with std::min instead of changing xScale. Rescaling would shift every stamp, and probably the traces too, and would disturb how the rest of the chart lines up. Stamps before start are already skipped by the lower_bound, so the left side needs no guard. I round with std::lround cast to int so the comparison with plot.right() has matching types. The caption text uses sx, so it moves with the line and stays inside. A test should pin down that a stamp at the clock's current time draws at plot.right() and not past it, and that a stamp slightly earlier keeps its normal column.